Exporting with smooth vertex normals is slow on meshes with large faces and many low-valence vertices. The host face normal is expensive, since the host derives it from the whole outer loop, and it is asked for again and again: at every corner of a face, at its neighbours' corners, and on the flat-normal paths too. The smoothing fan of an ordinary vertex is also rebuilt for every face that touches it. The exported normals must stay exactly as they are. Each face normal should be requested from the host only once per run, and consecutive faces around one vertex should not redo the same work.

Today CTsySmoothNormals keeps a fan only for vertices with at least kKeptFanEdges edges. Every other vertex gets its fan rebuilt in the single scratch Fan on each Accumulate call. A rebuilt fan starts with empty normals and normalRead arrays, so FaceUnitNormal runs again for every face the walk opens. Because sums and hasSum are assigned only for kept fans, keep is false for these fans and no walk result is reused. Walk also allocates a fresh local reached vector on every call. Outside the class, the exporter calls FaceUnitNormal directly in both ComputeVertexNormal overloads and in ExportFaceTriangles, so the same face hits the host from several places.

The main cost is the repeated host call. A face normal depends only on the face, so I want one cache per run keyed by TSFaceRef. It lives in the class as a FaceNormal method backed by an unordered_map, and the per-fan normals and normalRead arrays go away. Returning a const reference is fine because unordered_map keeps element references valid across rehash, and every caller copies the value straight away. Clear has to empty this map, since face handles may not mean the same thing in the next run. Every direct FaceUnitNormal call in the exporter switches to smoothNormals.FaceNormal. That includes the flat path when smoothVertexNormals is off and the kNoEdges fallback.

For the rebuilding, I could keep every fan, but that grows memory with the mesh. Faces around one vertex mostly arrive one after another, so a small ring of kRecentFans slots holding recently built fans captures most of the reuse while staying bounded. I'll pull the lookup into FindOrBuildFan. It checks the ring first, then kept (skipping the hash lookup while kept is empty), and otherwise builds into the oldest slot. Recent fans also get sums and hasSum, so one walk serves every face joined to it by smooth edges, exactly as kept fans already do. A fan that reaches the kept threshold moves out of its slot into kept, and the slot gets a fresh Fan. The cursor does not advance in that case, because the slot was not consumed. The reached vector moves into Fan and is cleared at the start of each walk, so repeated walks stop allocating.

There are edge cases in the ring bookkeeping. A null vertex marks an empty slot, so the ring lookup must skip a null vertex or it would match an empty slot. Before building, I clear the slot's vertex. That way a build returning kNoEdges or kUnreadable cannot leave a stale mapping that points to a half-built fan, and the failed outcome is reported with a null fan. Clear must also null out recentVertices, because vertex handles from a previous run could otherwise match old fans. The constructor fills every slot with a Fan up front, so FindOrBuildFan never has to check for a missing one.

The header needs matching edits. The scratch member is replaced by the recent array, the recentVertices array, recentNext and the faceNormals map. The header also declares FaceNormal as public, because the exporter calls it, and declares FindOrBuildFan. The Clear comment should now mention face normals.

A test should pin down that normals come out identical before and after this work, for flat and smooth exports, including vertices on both sides of the kept threshold and faces that list none of a vertex's edges. It should count host normal queries and show one per face per run. It should show that Clear forgets cached normals and recent fans, that a vertex whose build fails does not poison its slot for the next vertex, and that cycling through more than kRecentFans distinct vertices still produces correct results after eviction.